The two folder security descriptors in this file, the protected product folder and the resume folder, are built by two nearly identical functions. Each sets the same control flags and owner and repeats the LocalSystem and Administrators full-control entries. The only difference is that the protected folder also gives Users read and execute. Having the shared part written twice means a fix to one can quietly miss the other. I want one definition of the common layout. Both public functions must keep their names and return exactly the descriptors they return today.

Right now `protected_folder_descriptor` and `resume_folder_descriptor` each build a `win::SecurityDescriptor` from scratch. Both set `SE_SELF_RELATIVE | SE_DACL_PRESENT | SE_DACL_PROTECTED`, make Administrators the owner, and pass `acl_of` a list that starts with full-control entries for LocalSystem and then Administrators, both using `inherit_all`. The protected variant adds a third entry giving `read_execute` to `USERS_SID`. The duplication is the only problem here; the behaviour is fine.

I'll add a single builder in an anonymous namespace that takes a `bool users_read`. It collects the two common entries in a `std::vector<std::vector<std::uint8_t>>`, appends the Users entry only when the flag is set, and hands the vector to `acl_of`. I'm assuming `acl_of` accepts a vector as well as a braced list, which seems likely since the braced form probably converts to the same type, but I'll check its signature. The two public functions become one-line wrappers passing `true` and `false`. That keeps their names and signatures unchanged, so callers and the header shouldn't need edits.

I thought about passing an arbitrary list of extra ACEs instead of a bool. That's more general than the two existing callers need. A bool keeps the rule "same base, optional Users read" visible in one place. Entry order matters: the Users entry has to stay last, after LocalSystem and Administrators, so the DACL bytes match what the old code produced. Tests should compare the serialized descriptor from each wrapper against the expected bytes, or at least check the DACL entry count, order, masks and SIDs. They should also confirm that the resume descriptor has no Users entry and that both keep the protected flag and the Administrators owner.